The program can only use an embedded database file in its data folder. Users who keep their timesheets on a shared database server cannot point the program at it. We want the options to be able to name a server database, with its user and a password for the session, and everything that opens, creates, backs up or reports on the database to work with either kind. A server's database is made by the server, so the program should not offer to create one. The backup and restore tests must keep passing against embedded files.

The code that opens the database is written out in full in many places. Each one calls QSqlDatabase::addDatabase with ConnectionSettings::DriverName, then sets the database name to a file path and the user name and password from ConnectionSettings. TdmData also sets ConnectOptions. DatabaseBackup, NewDatabase::create and NewDatabase::make take a bare file path. Error messages build their text from ConnectionSettings::databasePath. All of this assumes the database is a file, so there is no one place where a server's host, user and password could go in.

I'm bringing all of that together in a value type, DatabaseConnection. It describes which database to use, knows how to add itself under a connection name with addTo, and has a displayName for messages. DatabaseBackup and NewDatabase take this type in place of a path. The program builds its own connection through ProgramDatabase(), which reads the options and the session password. Tests and the "make a new file" path use DatabaseConnection::embedded(file). I considered adding a server flag next to the path arguments, but the same three setter calls are repeated in every caller, so one type that owns them removes the duplication and the file-only assumption together. OfferMissingDatabase returns early when DatabaseServer is set, because there is no local file to look for.

In this test file the change is mechanical. namesInFile and foreignBackup stop setting driver, name, user and password themselves and call DatabaseConnection::embedded(...).addTo(name). Every DatabaseBackup construction wraps its path, including the full-disk case, and NewDatabase::create gets an embedded connection. Connection names such as "peek" and "other" stay the same, as does the removeDatabase cleanup. One edge needs a look: TdmData used to set ConnectOptions and these test helpers never did. I should check whether embedded() now applies those options for test connections too, and make sure it does not change behaviour.

The tests should keep the same behaviour as before. A backup made through an embedded connection restores, a foreign backup missing TIMESHEET is still rejected, and a backup on a full device still throws and is not reported as made. Server connections probably need their own tests later. For now, what has to hold is that the embedded path opens with the same credentials it used before.